Packing rows of one-bit pixels is slow because each pixel is handled on its own. Make this path faster while keeping the output bytes the same: first pixel in the most significant bit, only the low bit of each source byte counts, and any row length works.

Today Pack1 walks every source byte. It masks the byte with 1, shifts it to position 7 - (x & 7), and ORs it into dst[x >> 3]. That is a shift and a read-modify-write per pixel, and it also relies on dst being zeroed first. For eight pixels at a time I can load eight source bytes into a uint64_t with std::memcpy. I mask with 0x0101010101010101 so only the low bits are left, then multiply by 0x8040201008040201. Because each kept bit lands on a separate bit of the top byte and there are no carries, the top byte is the packed result. This avoids a lookup table or an intrinsic, and the memcpy keeps the load free of alignment issues.

Full bytes are now assigned rather than ORed, so they no longer depend on dst being cleared. The remaining n % 8 pixels still go through the old per-pixel loop. The bit order depends on byte i of the load being the low byte, which is little-endian. Big-endian targets need a look. I should also check that <cstring> is included. A test should compare against the scalar reference for lengths that are and are not multiples of 8, with source bytes other than 0 and 1.